The rules that clean and shorten an order's user-defined text can only be applied to a whole stock order today. Other order types and SDK code need the same rules applied to a plain string. The sanitizing and whole-character truncation should work on text directly, with the same results as now.

Right now the stock order test calls sanitize_user_def and truncate_user_def with the Order itself. Each returns a value, the rejected text or the uncut text, and rewrites o.user_def in place. Because the logic is bound to Order, any other caller that holds only a user_def string has to build an order first. I want the functions to take the string by reference and to live in the SDK's user_def header. The stock test then includes that header and passes o.user_def. The expected results in the table stay the same, and o.user_def still ends up as c.after.

The test should keep pinning the case where truncation alone cuts at whole characters. With four three-byte characters, the truncated text is the first nine bytes, and the return value is the full original. Every other place that calls the Order-taking versions needs updating, probably including the other order models. Separately, the channel tests belong with the util channel test file, not the transport tests.